The real-engine tests have grown past what the suite needs. Several cases re-check behaviour that neighbouring tests already exercise, and each real-engine case, especially the death tests that fork a child process, adds run time. I want the redundant cases in this file dropped so the suite stays lean, keeping the cases that cover distinct behaviour: the close box, Escape handling after it is switched off, and focus titles.

The file drives the real engine through its event queue. The death tests call `Start`, push an event, then call `ShowScreen` or spin on `KeyState`, and finish with `std::exit(7)`. That way, a clean exit code of 0 proves the engine ended the program itself. Three cases look like they go beyond what other tests pin down. `EscapeEndsTheProgramWhileAllowed` probably overlaps with the Escape/Alt+F4 test just above it, which already runs the Escape and quit handling. `ACloseRequestDuringAKeyWaitEndsTheProgram` pushes the same close event as `TheCloseBoxEndsTheProgram`, differing only in polling through `KeyState(57)` rather than `ShowScreen`. `KeysArriveThroughTheWindowSystemQueueByPosition` checks that Y reaches position 21 and is released after `ShowScreen`. That is mostly scancode-to-position mapping, which belongs to the key-code tests rather than to a real-engine run.

I am removing these three and keeping `TheCloseBoxEndsTheProgram`, the Escape/Alt+F4 test and the focus-title test unchanged. Before dropping the key-wait case, I need to confirm that `KeyState` and `ShowScreen` go through the same event pump. Otherwise a close request during a key wait would lose its only check. The key-code tests are being trimmed alongside this, so I also want to make sure the remaining ones, `TheKeysTheGameAndTheEngineReadSitAtTheirSetOneCodes` and the round-trip test, still cover letter positions well enough to justify dropping the Y check here. No new assertions are needed in this file.